When the host-link library can't be loaded, or lacks the functions the viewer needs, the error text is fixed English. That text should come from the same message source used for the rest of the viewer's messages, so users see it in their own language.

Right now LibraryHostLink::load builds its two failure texts by concatenating English strings. One case is when SharedLibrary::open fails, and that text includes the system's reason and a hint about --hostlink and $TWDSPUSRSPC_HOSTLINK. The other is when any of the four resolved functions is missing. Because of this, a translated message set can't reach these errors. I'll add a MessageLookup parameter to load and give it a BuiltInMessages() default, so existing callers and tests keep working. The two texts will come from message::kLibraryNotLoaded, with the file and the reason, and message::kLibraryLacksFunctions, with the file and the missing names. I'm not formatting locally, because the argument order and wording belong to the message table.

CreateHostLink also has to accept the lookup and pass it through. SavedUserSpaceHostLink should take one too, so both kinds of link explain themselves the same way. The test should check two things. With the built-in lookup, the text still names the library and dlerror's reason. With an echo lookup, the output starts with the message id and path, and the system's reason is still present as one of the values.